Clock texts are built in more than one place. The step table and the timeline axis use their own exact-time formatter, while the countdown and status lines use a separate rounded-up one. These copies can drift apart. I want a single shared source of clock formatting so the timeline's end label always matches how the step table writes times.

Today the timeline's DrawAxes labels the right end of the axis with ProgramClockText(starts_.back()). That helper lives in the steps model. It writes "m:ss" or "h:mm:ss" and adds a trimmed millisecond fraction. Separately, ClockText in the countdown code rounds up to whole seconds. Two hand-rolled Qt formatters are hard to keep consistent and hard to test on their own. I'm moving both into a Qt-free clock_text module that returns std::string: ClockTextExact for program times and ClockTextRoundedUp for time left.

The timeline then calls QString::fromStdString(ClockTextExact(...)) and includes clock_text.h. The model's Start and Duration columns move over too. ProgramClockText is dropped from the header, so nothing should still call it. The status line and the tooltip texts switch to the rounded-up variant.

Tests should pin the formats the old helpers produced. For the exact variant that means whole minutes, the hour form, and a fractional second with trailing zeros trimmed, like "0:01.5". For the rounded-up variant it means values just past a second boundary, and clamping of negative time left to zero.